The randomized rule tests still skip several constructs because the engine gets them wrong, and the known-cases list records two of those faults. First, an exception that uses an environment's capture is judged only on the environment's first way of fitting. Second, under {inversa} the elements' order is taken from the right instead of the longest match ending there. The engine should handle these correctly so that the random lists can cover them.

Specifically, the random lists should be able to produce:
- a bare "$n" in an {inversa} target,
- a capture bound on a context's left side and used further right,
- exceptions that use what a lone environment bound.

A capture that is bound again in an environment must also not change which member "Y$n" writes from the target.

The random rule generator leaves three things out on purpose. It never picks Kind::Backref for a bare element in the target when inverse_ is set. It never adds a capture bound on Where::Left to cap.usable. Before building exceptions it resets cap.usable to cap.target, so exceptions only see what the target bound. The first two exclusions carry a "Left out until the random lists agree with it" comment, and the third a "Known fault" note. In general_knownCases_data, two rows carry a fault description as the last argument, which marks them as known failures: the exception judged on every way the environment fits, and the {inversa} longest match.

With the engine now fixed, I want the generator to exercise all of this. The bare backref in an {inversa} target simply loses its guard. A capture on a context's left side is always pushed to usable, and it still goes into cap.target only when bound in the target. Exceptions are the subtle part. If there is exactly one environment, whatever it binds is definitely bound when an exception is checked, so exceptions may use it. With zero or several environments it is unclear which one fit, so I keep resetting usable to cap.target in that case. The lone flag already passed into context (environments == 1) lets me copy cap.usable into rule.usable for that case, and that copy probably still needs checking against how rule.usable is read. The replacement's own exclusion stays as it is, since nothing here addresses it.

The engine side has a related gap. The slot that records a captured category's member for "Y$n" is shared by every binding of that capture number. An environment that binds the same capture to a different category could therefore overwrite what the target matched. Tying each slot to the first captured category compiled, and giving later bindings no slot of their own, keeps the target's member. That fits how the replacement reads it. The other option, taking the member from the last binding, would make "Y$n" depend on the environment.

For tests, I clear the fault text on the two known-case rows so they must now pass. I also add a row pinning the slot fix: with D=b,a and F=c,d, the rule D$1>F/_[F,b]$1 on "bb" must give "cb". The target's b is D's first member, so it maps to c. If the environment's binding of b in [F,b] took over the slot, it would record b as [F,b]'s third member, which F does not have.